The generated variables grid file has its rows in the wrong order. Defined variables come first, in table order, and the unused numbers are appended at the end. The dialog's "initialise" produces a file where row n holds variable n, with unused rows left blank in their place. Our file should match that layout so that row position and index agree for whatever reads it.

Right now variablenDatei walks kVariablen in table order and writes one line per entry. It marks each number in a belegt array, then loops 1 … 100 and appends an empty line for every number not yet marked. So every number appears exactly once, but the defined entries come first in whatever order the table lists them, and the blanks are collected at the end. Row n is variable n only if the table happens to be dense and sorted from 1, and it isn't, since gaps exist. That breaks anything that addresses a variable by its row rather than by the index column.

I'll turn it around. First build a lookup from number to Variable pointer, std::array<const Variable*, 101>, then make a single pass over n = 1 … 100. Each line gets either the variable's name, unit, n and decimals, or the blank "\t\t%1\t1" line. This gives ordering by construction, and there's no need to sort kVariablen or rely on its order. The index column now uses n, which equals v->nummer. Edge cases: a nummer of 0 or above 100 would land outside the rows or overflow the array, so the table presumably stays within 1 … 100. A duplicate number would silently keep the last entry, where before it produced two lines. A test should check exactly 100 lines, that line n carries index n, a known entry such as 92 "Erfasste Tage" "d" 0 on line 92, and the blank-line format on an unused number.